Package trust is about verifying a package's signature, yet it lives in the component code under fcfw::component. So the ctl command code depends on the component layer just to talk about signatures. Trust should be its own module, with the ctl headers and callers pointing at it, and behaviour unchanged.

Today this header includes "component/package_trust.h" and declares the signature-aware CheckJson and CheckText against fcfw::component::PackageTrust. The type, and VerifyPackage, are going to live in fcfw::trust, included from "trust/package_trust.h". With that move this declaration stops compiling, and so does everything that uses it. I could keep a forwarding alias in the component namespace so nothing breaks, but that would leave the ctl code tied to the component layer, which is the thing I want gone. So I retarget the include and the qualified names directly, the same way history moves to fcfw::history.

The same edit is needed in the check sources (including WithSignature and RunCheck), the signature header and source, and the plan header and source. The include moves down to keep alphabetical order. Nothing should change in behaviour. A refused package still adds its finding first, and the signature JSON and text stay as they are. Existing check and plan tests should pass untouched, and a build is the main thing to confirm.